When the print service is slow to answer, for example a network print server, the main window stays disabled while it waits, but no dialog is open yet. If the user types at the main window in that gap (P, Escape, Return, F1, Alt+F), the keys are passed from the main window back to itself again and again until the stack runs out. The app crashes. Those keys should simply be dropped. No menu should open and no help should appear, and the print dialog should then come up as usual, every time the user prints.

Today InputBlocker's filter sends a waiting window's key presses and releases to HandKeyOnToModal. That function asks platform::InnermostModalWindow for a target and calls platform::ActivateModalWindow. On a press with Alt held, it tries to click a button whose access key matches. Otherwise it sends a copy of the key to the target's focus widget, or to the target itself. Before any dialog exists, the innermost modal window is probably the blocked main window. The copy then lands in the same filter, which hands it on again, and this repeats without end. The WindowActivate path that queues ActivateModalWindow probably has the same blind spot.

A reentrancy guard in the filter would stop the loop but leave the real fault in place: the code that picks the target does not know which window is waiting. So I am replacing OwnerDisabled with a ModalSession that holds the owner and runs the dialogs. The blocker asks it through ModalSession::HandKeyOn and ModalSession::ActivateTarget. The Alt-and-access-key logic, with its QAbstractButton and QApplication needs, moves into the session, so this file drops those includes and the old header. ModalSession::HandKeyOn will still need to check that it never treats the waiting window as the target, and that a key with no real target is dropped rather than resent. CPrintDialog::DoModal and Warn take the session instead of the guard. The test helpers read ModalSession::Target. The X11 code gains a way to mark a window as modal, which probably belongs with how the session sets up its dialogs.

A test should stop the print scheduler for a second as P goes down. While the main window is disabled and no QDialog is the target, it types those keys at the main window's focus widget. It does this several times, and each time it should check that no popup menu opens, no help request arrives and the print dialog still comes.